When the updater is interrupted, the drives' media polling is sometimes not given back and drives left in their update firmware go unnamed. Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held during a drive's update. Any other signal that ends a process, such as SIGUSR1, SIGALRM or a real-time signal, kills the program silently, even mid-update. Ctrl-Z stops it in the middle of a flash. A console file hitting its size limit ends the run. Every ending signal should go through the same orderly exit and wait out an update in progress. Ctrl-Z should take effect between drives. The leftover-firmware notice should be correct and in the user's language.

Today guard_updates installs on_signal for the four signals in HELD_SIGNALS and skips any that started ignored. SIGPIPE is ignored. Inside a window on_signal records the first signal in held_signal and writes held_notice once. Outside a window it calls finish_run and ends by the signal. A drive's "still in its update firmware" line is fixed English text built in drive_named. It only counts once end_update_window sets current_drive->left. So a drive is named only after its window closes, never while it is merely known to be at risk.

The holes follow from that short list. Everything else whose default action is to terminate, SIGUSR1/2, SIGALRM, SIGPROF, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range, takes the process down with polling still stopped and no notices. That can happen in the middle of a flash. SIGXFSZ on a console redirected to a size-limited file does the same. SIGTSTP freezes the program in the window. finish_run itself can also be entered by a handler while the atexit path is halfway through it, because run_finished is checked and set with nothing masked.

I will split the signals into two groups. ENDING_SIGNALS, plus SIGRTMIN to SIGRTMAX filled in at run time, all get on_ending_signal, which keeps the existing hold-or-finish behaviour. Fault signals (SIGSEGV, SIGBUS, SIGFPE and the like) stay at their defaults. A handler that returns would just re-fault. STOPPING_SIGNALS are touched only inside a window. SIGTSTP gets a handler that records held_stop. SIGTTIN and SIGTTOU are set to SIG_IGN rather than caught, because a background process would get them again on every terminal read or write and never progress. The stop dispositions found at window open go into stop_dispositions and are put back at close. If SIGTSTP was held, it is re-raised after the restore, so the shell's stop happens between drives. An ending signal held in the window wins over a held stop. All handlers run with handled_signals as their mask. finish_run blocks that set around its body, so it runs exactly once and is not cut short.

The per-drive line moves to the caller. note_drive_state takes the device, whether it is or may be in update firmware, and the full line. The host converts that line from code page 932 to the terminal's encoding, which is why LINE_CAPACITY grows from 192 to 320. Inside note_drive_state I clear left, write the text and set left again, all with handled_signals blocked, so finish_run never prints half a line. end_update_window therefore loses its argument. The header, the Linux host's l_end_drive_update and the new drive_firmware_state and write_notice host calls change to match. The media polling code also needs to block signals while it saves or restores a value, and to mark a drive restored only after the write. Otherwise a signal landing mid-restore would skip it.

Edge cases. A signal that started ignored stays ignored, in the loop over every number below NSIG and for stop signals inside the window. held_ending and held_stop are reset each time a window opens. The "cannot be interrupted" notice is written once per window, whichever group arrives first. It falls back to "the drive" when the device is empty.

Tests should check several things. SIGUSR1 and a real-time signal sent mid-window are held, then end the process with status 128 plus the signal after the notices. The same signals outside a window end it at once with polling restored. SIGTSTP in a window stops the process only after the window closes, and its old disposition comes back. SIGTTOU does not stop a background run. A drive noted as at risk is named on every exit path, with its localized line, exactly once.